When the launch-password prompt is given up (three wrong entries), the run goes on without the account passwords. Today that wipes them: the next save writes an empty record and empty password fields, so one mistyped start loses every stored password for good. What is wanted is that giving up leaves the stored forms alone. A later start with the right launch password should still open them. A password typed in the meantime that cannot be sealed should not be saved silently. And after a new launch password is chosen, the old forms should be kept and reported as unreadable, not replaced with blanks.

Today `Abandon` puts the store back to having no launch password at all. The existing test pins that down. After `Abandon`, `LaunchPasswordSet()` is false, and the next `Save` gives an empty `record` and a passwords line that is just a tab. That was tolerable while the only way out of the prompt ended the program. The prompt's own tests now say that three wrong entries let the run start, with `Abandonne()` true, and that the passwords "stay stored for a later start with the right one". With the wipe in place, a user who mistypes three times and then changes anything that triggers a save loses every stored password.

The cause is that abandoning throws away the loaded, still-sealed forms together with the key. I want to keep both facts apart. After `Abandon`, the accounts in memory hold no passwords, `LaunchPasswordSet()` stays true, and `LaunchPassword()` is empty, because the key is unknown. `Save` must then write back whatever it cannot reseal exactly as it was loaded. I could instead keep the old launch password's derived key around, but that would mean treating a wrong entry as good enough. Carrying the opaque stored forms through untouched needs no key and is what "nothing is erased" means.

This changes what `Save` does in several cases. If nothing is edited, or only a non-password field like an email changes, the record and every password field must come out byte for byte as stored. If the user types a password for an account while there is no key, it cannot be sealed. It lives for this run only, the stored form stays, and `Save` reports `Txt_MdPsNonEnreg` through its message out-parameter so the user knows. If the user sets a new launch password, new things can be sealed under it. The old forms, though, must still not be sealed over as empty values; they are kept as they are. Setting the same old launch password again in the preferences should bring the key back, so a typed password gets sealed and the others still open.

At the next start, forms that the launch password in force cannot read must not be dropped either. `Unlock` should fill what it can and report `Txt_MdPsIllisibles` once. A later `Save` should write the unreadable forms back unchanged, so that a start with the older password could still recover them. It has to be checked whether the record line changes when a new launch password is set. The test only requires it to stay equal in the other cases.

For the test, I will replace the wipe test with a data-driven one. It stores two accounts under "one", loads them, fails an `Unlock` with a wrong password, and calls `Abandon`. It then checks that the passwords are empty and that the launch state is as described. Next it applies the steps of the row and saves. It compares the told message, the record, and the tab-separated password fields against the stored ones: fields after the first always, and the first one unless a password was typed and actually sealed. Last, it loads the result as a fresh start. It checks that the other launch password fails, unlocks with the expected one, and compares the four opened halves and the reported problems.

I also need to look at the callers of `Abandon` in the startup path and in whatever reads `LaunchPasswordSet()`. They probably assumed it became false after abandoning, and the preferences window likely needs to allow setting the launch password again while the key is unknown.